When a project is compiled headless with `somnex compile` and a picture is damaged past its header, the build leaves the picture out as it should. But the warning shows up twice on stderr. It should be printed exactly once, so scripted builds and logs stay clean and are not confusing.

In headless mode, TFrmCumtomBuildScr::Warn always writes "warning: %s" to stderr. That same warning probably also reaches the terminal through the mirror that echoes the build's messages. So the CLI user sees the line twice. I want Warn to stay quiet when plat::CurrentUiMode() is Headless, since the mirror already covers it there. When a window is up, Warn keeps writing to stderr as it does now. I could instead stop the mirror from echoing warnings. But the mirror is the general route for headless output, so I would rather keep it and trim the dialog's own echo. I still need to check whether any other headless message in the dialog gets printed twice the same way.

The existing HostCompile test only checks that the warning appears. I will extend it to find the warning text and then confirm a second search starting after the first hit finds nothing. That pins the message to exactly one appearance. The other checks stay as they are: exit status 0, four members, one entry in Images.